Finding the lowest row that holds an infinite or NaN value costs a branchy `std::isfinite` check on every slot of the matrix. In the usual case, where every value is finite, that work is wasted. This check should become cheap when all values are finite. It must still return exactly the same row as before whenever a non-finite value is present, whatever slot holds it, and `n` when none is.

Today `firstNonFiniteRow` walks every slot of `m`. It tests each value with `std::isfinite` and keeps the minimum `p.row(s)` over the bad ones, starting from `n`. Nearly always nothing is bad, so the whole pass is overhead. Stopping at the first bad slot isn't an option: slots aren't ordered by row, and the lowest row can sit anywhere. So I keep that exact loop as the fallback. In front of it I add a branch-free sweep that sums `v - v` into four accumulators. That difference is 0 for any finite value, including huge ones like 1e308 and -0.0, and NaN for infinities and NaNs. The sum therefore stays exactly 0 only when everything is finite, and then I return `n` at once. Four independent sums let the compiler vectorise the loop. A scalar tail loop catches the slots left over when the count isn't a multiple of four.

The tail is the easy place to slip, so the test needs to pin it down. The cases should cover 23 slots with the NaN in the very last slot, exactly 20 slots, and only 3 slots, so the four-wide loop never runs. They should also include several non-finite values where the lowest row isn't the first slot. Finally, large finite values and negative zero must not trip the check. The test maps slot s to row s % 5 with n = 5.